When memory runs out in the middle of an edit, the document puts itself back, but two things still go wrong. A pointer drag that fails this way moves nothing, yet it can leave an undo step behind. The next undo then takes back nothing, or takes back the edit before it, and the document can count as modified. A macro creation refused for lack of memory also loses the inputs and outputs the author chose, so they must be picked again. Wanted: a failed drag leaves no step and no modification. A failed macro creation keeps the picks, so choosing the creation again works once memory is back.

The undo history keeps a pending step for each edit. When the edit ends, it captures the state after the edit and compares it with the pending step. If the two are equal, the step is dropped. In `push_undo_step`, though, a missing `after` snapshot means no comparison can be made, so the pending step goes onto `undo_stack` unchecked. This is exactly what happens under memory exhaustion. The drag fails partway, the figure is restored, and the capture of the state after it also fails. The result is a step that changes nothing. The user's next undo spends itself on that step, or on the one below it, and the document reports a modification that never happened.

I do not want to refuse the push whenever `after` is missing. A real change whose after-capture failed would then lose its undo. The better approach is to keep the step but remember it as the unchecked one. The next capture that succeeds can then test it, and drop it if it turns out to change nothing. That remembered pointer must not outlive the step. So `free_undo_step` clears `history->unchecked` when it frees that step, the same way it already handles `saved_position`. The check on later captures goes into the document-level code next to `history_of`. I still need to confirm that it runs on the paths a drag's press, moves and release go through.

The macro tools have a related problem. Switching to `TOOL_MACRO_CREATION` builds the macro from `macro_inputs` and `macro_outputs` in the tool state. Today, if that build fails for want of memory, the picks are gone. The `CreatingAMacro` test works around this with a helper that picks again. The picks should probably survive a failed build and be released only once the macro exists. The comment in `CreatingAMacro` then changes: the picks are made again only if they were lost.

Edge cases for the drag are where the failure lands. It can hit the press, any of the two moves, the release, or the capture itself. For the macro, the failure can land before or after any part of the build. In every case the restored document has to compare equal to the state before the failure. The step bookkeeping also has to cope with a redo stack being freed while a step is unchecked.

The tests step an allocation-failure countdown from zero upward, capped at 20000, until the operation succeeds. The drag test presses at the pixel of point (-2, -1), moves twice and releases. It reads object 3's coordinates to decide whether the point moved. While it has not moved, `can_undo` and `is_document_modified` must both be 0. Once it moves, exactly one step must be there. The macro test picks objects 0 and 2 as inputs and 6 as output, then chooses the creation with the countdown set. On a failure, the inputs must still be objects 0 and 2 in that order and the output object 6. Choosing the creation again with memory back must then return 1 and add objects. Both tests also require at least one failure and a final success, so the failure path is really exercised.

This work sits alongside related fixes in the same area. Those cover media listing through undo and redo of page looks, and a double click on a text button in edit-buttons mode. Their tests change too, but this file only needs the two new memory tests and the revised comment.